A bank named by a path already in the Windows long form, such as \\?\C:\…\x.sbk or the same thing typed with forward slashes as //?/C:/…/x.sbk, should open as it stands: the samples extracted and the output folder placed beside the bank, as with any ordinary absolute path. Users who copy such paths from other tools expect them to work.

Today `Win32FileSystem::resolve` converts the UTF-8 argument to UTF-16, prepends `current_` when `is_relative` says so, and calls `full_path`. The long form is a rooted path, so it is not joined to the current directory. But it then goes through ordinary full-path resolution and, probably, through the step that puts "\\?\" before a drive, which would give it a second prefix. The slashed spelling is probably not recognised as the long form at all. I want the resolution in one place, `resolve_path(current, path, full)`, that takes the typed UTF-8 and the absolute current directory. `resolve` then becomes a one-line call, and the `utf16.h` include leaves this file. `to_wide`, `is_separator`, `is_relative` and `full_path` stop being public. Inside, a path already in the long form, with either separator, is handed on as it stands and never prefixed again. Every other case keeps the rules in the header comment: "." and "..", trailing dots and spaces, "C:x" as that drive's current directory, and false on inexact UTF-8.

The new end-to-end test builds the absolute path of x.sbk, checks it has a drive letter, and runs the tool with both the backslashed and slashed long forms. Each run must exit 0, print progress to 2 of 2 and "All done.", and write the samples into data_x beside the bank. data_x is removed between runs so the second spelling proves itself.